Several text-format sources each carry their own private test for "blank" bytes (a byte value of 32 or less), written slightly differently each time. We want one shared definition so every reader and writer agrees on what a blank is and cannot drift apart.

In this options text writer, NeedsEnclosing ends with an inline check. It casts the first and last characters of a non-empty value to uint8_t and compares each against 32. Other places have their own copies of the same test: an anonymous-namespace IsBlank and TrimBlanks pair, a TrimControls lambda in the config page, IsSeparatorByte in the settings text, and IsBlankByte in the text import port. All of them mean byte value 32 or below. I am moving that definition into a shared header, textformat/Blanks.h, with IsBlank and TrimBlanks. Each of those sites then includes it and calls the shared version.

Here the byte-level meaning stays the same. IsBlank(S.front()) || IsBlank(S.back()) keeps the same empty-string guard, and zero still counts as a blank. A test should cover a value with a leading or trailing byte of 32 or less, a value with the character just above 32 at either end, and an empty value. The cases that already return earlier, for a quote, a space, ';' or '{', must still come first and keep their order.